The library-mode test that checks the copy follows the library covers only MP3 output. Opus and Vorbis copies carry no cover, and their library mark is written after the source's own tags, so retagging, renaming and deleting need their own checks there. The cover test also trusts well-formed pictures. A cover whose header lies should be judged by what it decodes to, should never bloat the output, and should be reported only when it cannot go in at all. Without these checks, regressions in either area would pass unnoticed.

The library-mode test is data-driven. Each row is a long QTest::newRow chain with four columns: the change, whether deletion is asked, the files expected below out/Music/, and the converted, retagged, moved and deleted counts. The expected paths all end in .mp3, and the fixture never chooses an output format, so every row runs with MP3. For the formats that carry no cover and put the mark after the source's tags, nothing checks that a retag, a rename or a delete still finds and handles the existing copy.

I will add a format column with MP3 as its default. To keep the table readable I will build the rows through a small local lambda with a trailing defaulted format argument, which replaces the chained streams. That way the existing rows keep their meaning and only get shorter. For Opus and Vorbis I loop over the two formats and add retag, rename and delete rows. Each of these rows is named after the format's command name so a failure says which format broke. I could have written a separate test function per format, but it would repeat the whole fixture setup, and the expectations are the same apart from the extension.

The expected paths stay written as .mp3 in the data. In the test body I replace ".mp3" with the format's extension, and I make the fixture's host use that format's defaults before the output folder is set up. The genre check after a retag and the check that "B/Solo Act" survives both build their paths from the extension rather than a literal .mp3. The counts for the Ogg rows match the MP3 ones: two retagged, one moved, one deleted. If any of these differ, the mark written after the tags is probably not being read back.

For covers, I want three pictures whose headers mislead. The first is a 100 px JPEG with a megabyte of junk appended. The second is a 1 px PNG with 3 MB appended. The third is a PNG whose width field, at byte 16, is overwritten with 0x80000000, which is 2^31 pixels. I make each one with the existing picture helper and then patch the file directly. The expected results are an mjpeg cover of 100×100 for the JPEG and an mjpeg cover of 1×1 for the PNG, so a picture that is not plain is re-encoded instead of copied as-is. The broken PNG is expected to produce no cover stream at all.

The test also needs to watch the run's fileNoted signal. It should fire exactly once, for the broken PNG only, and never for the cases that are simply fine or have no cover. Alongside that, every output must stay under 300 KiB. This is what catches a padded picture being embedded whole, and it holds for every existing row too, since no cover should make the MP3 large.

What these tests pin down is that outcomes depend on decoded content and not on header claims or file size. A picture that cannot be decoded becomes a single notice, not a failed file. I still need to check that the conversion code really decodes the cover before choosing it, and that the fixture's host can switch formats the way the test now asks.